Two entry problems in the monitor programs. An analog output entry that is not a plain number is taken as something. "abc" sets MT560's output to 0.00 without a beep, and units, exponents or VB-style hex may be read as values. Any such entry should beep and leave the output unchanged, on every program.

The slave address box applies every keystroke at once. Typing 255 over 1 sends requests to slaves 2 and 25, which may be other devices on a shared line. A typed address should apply only once it is complete, and nothing should be sent while the box names no slave.

Today MT560's entry table expects "abc" to give 0.00 and a DAC value of 0 with no beep. So text that is not a number falls through a lenient conversion and turns into zero, and the controller receives it. Anything that parses partially is just as suspect. That covers "5V", "1.5e1", "1.2.3", "&H1", "&O1", "-&H10" and "0xFFFF8000". The rule I want is narrow: a plain decimal number within the output's range is accepted, and everything else beeps and keeps the current value. Surrounding blanks and a trailing point are fine, so " 5 " and "5." both give 5.00. Lone "-", "." or blanks are refused. An empty answer or a cancel stays silent and changes nothing, as it does now. The parsing itself sits in the entry code, which I still need to check for each program.

The MT560 cases pin the details, but the same rule has to hold for every model. So I also want a loop over MT560, KR480, KR310, KR470, KR470 1.02, RCQ900 and QKR303. For each one it resets the program, installs that model and loads the form. On each output whose limit is above zero, it sets DacValue to 300 and feeds in a set of refused strings. Each must add exactly one beep and leave the value at 300. After that, "2,5" must give 250 and display "2.50", because the comma is read as a decimal separator. "1,5.3" stays in the refused MT560 list, so mixing a comma and a point is not a number. The loop should also assert that the model has at least one output, so a model cannot pass by having none. The fixture's scripted dialogs are lost on reset, so I create a fresh scoped set inside the loop. QKR303's own tests get the same cases. There a refused entry should write what the output already had, exactly as typing "0" does, and never a value read out of the text.

The address problem comes from addressText returning ComboAddress->currentText() directly. Every edit therefore changes the slave on the next cycle. I considered a validator or applying only valid keystrokes, but that fails here: 2 and 25 are valid addresses, just not the one the user is typing. The fix is to split what is shown from what is applied. The box keeps its immediate red colouring through editTextChanged. The applied address is recorded when editing finishes or an entry is picked from the list. One exception remains: while the shown text names no slave, that text is what addressText returns, so nothing goes out and the lamp goes dark.

QKR303's editable type lists have the same issue. Text was taken on every edit and left no entry chosen, so the cycle wrote "no type". They should also take text only once it is complete, and only when it names an entry by code or caption. Otherwise the entry already chosen comes back.

The address test loads the form on the simulator at address 1 and runs the timer twice so the lamp is bright. It then selects all and types 2, 5, 5 with a timer cycle after each key, checking the lamp stays bright. After Enter, it collects the slave numbers from the Modbus log, merging consecutive repeats, and expects exactly 1 then 255. Next it deletes the text, checks the box is red, clears the log and runs a cycle. The log must stay empty and the lamp must not be bright. Finally it types 255 and Enter, and the lamp must come back. The existing wrapper test needs updating too. Until Enter, requests keep going to the last completed address, 255, and only afterwards to 7.

The new test uses the combo's line edit and QTest key clicks, so the file needs QLineEdit and QTest included.